Every place in the plugin that needs to ask the user something or show a message builds the host request by hand. That means picking the request type, wrapping the call in clipboard locking and passing an empty answer buffer. This is done separately in the plugin, the panel and the sessions folder, and not always the same way: some calls skip the clipboard lock. I want one shared way to show messages and ask questions, so every prompt behaves the same and new prompts do not repeat the plumbing.

Today ShowMessageDlg in the plugin maps the kind byte taken from bits 16–23 of flags to a request type. A kind of 0x01 becomes RT_MsgOK, 0x03 or 0x04 becomes RT_MsgYesNo, and anything else becomes RT_MsgOKCancel. It then calls RequestText with an empty SecureString inside ClipLock(true)/ClipLock(false). MakeDirectory, when the session manager is read-only, calls RequestText with RT_MsgOK directly and never takes the clipboard lock. The panel has its own Ask helper, and the sessions folder has its own AskConnection and Properties message. So the same lock-request-unlock pattern lives in several places, with slightly different max lengths and locking. I am moving all of it into a prompts object reachable through Prompts(). It takes the lock once in Ask and offers ShowMessage, AskYesNo, AskOkCancel, AskConnection, AskAccessCode and the other login questions. I am not leaving the flag decoding inside RequestText callers, because the point is that callers state their intent, not a request type.

ShowMessageDlg keeps its flag mapping but returns true for kind 0x01 without looking at the host's answer. The old code returned whatever RequestText gave, so this is a small behaviour change to check against callers that test the result. The MakeDirectory message now goes through the clipboard lock as well. The panel and sessions folder also switch to Prompts(). A test should pin down which dialog type each kind value produces, and that every prompt pairs ClipLock(true) with ClipLock(false).